The header record and each company record of the guide file carry the same name, telephone, DDD and address fields, and the validator checks them with two hand-copied blocks of rules. These copies can drift: a fix or a new rule for the telephone, DDD or address of the responsible party may not reach the company record, or the other way round. I want a single definition of these shared rules, used by both record types, so that they always apply the same checks and report the same error codes for the same bad value.

Today `CamposCabecalho` fills the `TResponsavel` held in `FResponsavel` and `CamposEmpresa` fills the `TEmpresa` of the current bond. Each one repeats its own sequence. It checks the telephone through `Digitos` and then `ValidarTelefone`. It sets `DDD` and calls `ValidarDDD`. Then it walks the address: `Logradouro`, `Bairro`, `Cep` through `Digitos` and `ValidarCEP`, `Localidade` and `Uf`, each followed by a `Regra` call that takes the object's `CodigoErro`. The company version spells all of this out. The header version is probably the same, but I still need to confirm that its lines between `Bairro` and `Localidade` match exactly before I merge them.

The duplication exists because nothing shared was ever pulled out. The two objects expose the same members, `Telefone`, `DDD`, `ValidarTelefone`, `ValidarDDD` and `CodigoErro`, and both hand out a `TEndereco` through `GetEndereco()`. So I plan two private helpers. One handles telephone plus DDD and takes a `TEstabelecimento&`. The other handles the address and takes a `TEndereco&`. I still have to confirm that `TResponsavel` and `TEmpresa` both derive from `TEstabelecimento`, and that it is the base that declares those members and validators. If it is not, the telephone helper will not compile for one of the two callers.

I am deliberately keeping name, contact and e-mail out of the shared helpers. Both records do validate `RazaoSocial`, but they read it from different fields, "Nome" in the header and "RazaoSocial" in the company record. Only the header has `Contato` and `Email`. The company record puts its own checks (`Cnae`, `Fpas` and the others) between the telephone and the address. I could have built one large helper driven by field names or flags, but that would hide these differences, so I prefer the two narrow pieces.

There is one behavioural consequence. In `CamposEmpresa`, the DDD check currently runs after `Fpas`, just before the address. Once it sits next to the telephone, it runs before `Cnae`. The same rules still fire on the same values, but when a company record has several errors, the order in which `Regra` registers them changes. I need to check whether anything depends on that order, such as stored expected reports or tests that compare lists of errors, and update those expectations. The header already validates DDD right after the telephone, so its order stays the same. Another detail: the telephone value is assigned only when `Digitos` accepts it, while DDD is always assigned and validated. That guard stays as it is.

Beyond this file, the class declaration needs the two new private methods. I will add forward declarations of `TEndereco` and `TEstabelecimento` so the header does not have to include their definitions. The local `end` references in both functions go away, because each call site passes `*e.GetEndereco()` straight in.

Tests should show that both record types produce the same error codes for the same invalid telephone, DDD, CEP and UF values, and that a valid header and a valid company record still pass without errors. For a company record with several bad fields, a test should fix the new order, DDD before CNAE, so that later reordering is deliberate rather than accidental.